The heights-along-a-line dialog and the contour-check dock panel always show Japanese text, even when the user has picked English or "follow the system" for the interface language in the environment settings. The dialog title, the field labels for start height, step and unit, the dock title, the description of each kind of contour problem, and the "no problems" line should all follow the chosen interface language, as the rest of the application's dialogs now do. Otherwise English-speaking users see a mixed interface and cannot read the contour-check findings.

Right now every user-visible string in this file is built with QStringLiteral from a Japanese literal. That covers the HgtLinDlg title and its three form rows, the ChkCross through ChkJump descriptions in FndText, the dock title in Panel, and the "問題はありません" line in FillChkPanel. None of these goes through Qt's translation system, so changing the language has no effect on them. Elsewhere the dialogs are moving to Tx::tr from tr.h, and the preferences dialog is gaining a language choice. That means this file is one of the places still left untranslated.

The fix is to include tr.h and send each of those literals through Tx::tr, keeping the Japanese text as the source string. I keep Japanese as the key rather than switching sources to English, because the other dialogs use Japanese keys. Shared strings such as "単位" then resolve to one entry in the translation catalogue. I don't need the QT_TRANSLATE_NOOP plus TrTxt pattern used for static char tables, since every string here sits inline at its point of use.

Some things stay as they are. The ": " and ", " separators in FndText are punctuation, so they keep QStringLiteral. The object names ChkDockName and "ChkList", which findChild and probably saved dock state rely on, also stay as they are. Translating those names would break lookup of an existing dock. The dock title is set only when Panel first creates the dock. A language change made while the dock already exists probably won't retitle it until it is recreated, and that is worth a look depending on how the language switch is applied, perhaps only at restart. FndText is rebuilt on every FillChkPanel call, so the findings themselves pick up the current language whenever the list is refilled.

Elsewhere, the translation source files need entries for the new strings in the same context that Tx::tr uses. Strings that already exist, like "単位", will probably already have a translation. The lupdate run has to see the Japanese literals here, so extraction should still be confirmed after the edit.

A test should load the English translation, create the heights dialog and check that its window title and form labels are no longer the Japanese literals. It should also fill the check panel with an empty result set and with one finding of each kind, and check the translated text. With no translator installed, the output should match the current Japanese strings exactly, so the default Japanese interface is unchanged.